City lookup has no coverage for a city renamed after the geographic data was captured, where the dataset still carries the old name. Prayagraj (formerly Allahābād) should be found and shown under its current name, keeping the old one as an alternate, like Kyiv/Kiev.

The data-driven test has one row for a rename, labelled "renamed, old name kept", which uses Kyiv. That is the easy case: the data already spells it Kyiv and keeps Kiev as the old name. It says nothing about a city whose rename came after the dataset, where the source record still lists the old name, here Allahābād. That case probably needs a correction applied on top of the data so the name reported is Prayagraj, with Allahābād kept as the alternate. The code that applies that override still needs a look, and may need adding or extending.

I am adding a separate Prayagraj row for id 1278994, not reusing the Kyiv one, because they test different paths. The Kyiv row gets a clearer label stating that today's spelling is already in the data. The new row expects country "IN", an empty region, Asia/Kolkata, and the same offset of 19800 seconds in both January and July, since India has no daylight saving. The empty region is an edge case: it checks that a missing admin name comes back empty, not invented or taken from another row.